When the stored choice in a colour tool's settings is out of range, it currently snaps to the nearest valid option. This applies to the Hue/Saturation radio choice and the Colour Filter's chosen colour index. An index past the last filter colour, for example, selects the last button. A choice outside the buttons should count as no choice and give the tool's default option. That matches the documented rule for these slots and keeps the tools in line with the shared settings reader.

Today the slot 302 row in kHueSaturationSlots and the slot 311 row in kColourFilterSlots are plain low/high rows. Judging by the old expectations, they clamp. For 302, -1 reads as 0 (kChosenHue) and 3 reads as 2. For 311, 5 reads as 4. A stored radio index out of range is not a value near a real one; it is junk. So the sensible reading is the fallback: kChosenSaturation for 302 and 0 for 311. The tables already support SlotRule::in_range. I keep the existing low, high and fallback, and only add that rule to these two rows. I could instead change the bounds or clamp in the dialog code, but that would leave the table out of step with the shared rule for each slot. That rule is probably what tool_slot_limit describes.

Edge cases: for 302, 3 still gives 2, but now through the fallback; -1 and INT32_MIN also give 2, while valid values such as 0 and 1 stay as they are. For 311, 5 gives 0, -2 gives 0, and 4 and 3 stay. The settings tests need these new expectations. They also need a check that every row's rule and fallback, and the bounds of its clamp and in-range rows, agree with tool_slot_limit. The window test should expect the first filter button to be checked, and 0 to be written back to 311.